Stock balances and lot costs come out wrong in some cases. When one quantity column is empty (Null) in every ledger row of a lot or supply, the whole balance becomes Null. It then reads as zero, or the lot's active flag is set from a missing value, even though the other columns hold real quantities. Lot costs are also read one way by the database queries and another way by the program. So lot lookup, the lot list's order by cost and the average cost can disagree about whether "10.5", "10.50" and "10,50" are the same cost. Both should be consistent everywhere.

Today every balance in this file is built from two fixed strings, `kSaldoMovimiento` and `kSaldoBotiquin`, of the form Sum(a.MovEnt) + Sum(a.MovPos) - Sum(a.MovSal) - Sum(a.MovNeg). In SQL, Sum over a column that is Null in every row yields Null, and Null plus anything is Null. A lot with real entries but no positive adjustments ever recorded therefore gets a Null balance. `LeerSaldo` turns that into 0. `ActualizarEstado` evaluates CASE WHEN Null = 0, falls to the ELSE branch and marks the lot active for the wrong reason. In `ExisteSaldoNegativoLote` a Null balance in HAVING is simply never below zero. Other files repeat the same expression in correction code, so the fault is not local.

The fix is to wrap each column's sum in IFNULL(..., 0) before combining them. Then a Null column counts as 0 and the other columns still count. I turn the constants into functions, `SumaSaldoMovimiento` and `SumaSaldoBotiquin`, built by one helper from the four column names. They take the table alias, defaulting to "a", and are declared in the header, so the correction code that joins on alias "b" can use the same expression instead of its own copy. IFNULL(Sum(x), 0) differs from Sum(IFNULL(x, 0)) only over no rows, where it gives 0 and not Null. Over any set of rows both give the same result, and the per-sum form is easy to read. Every existing caller here passes through unchanged, so only the text of the expression differs.

The cost problem is similar: two readers of one value. The SQL side uses CAST(REPLACE(LotCos, ',', '.') AS REAL). The program side uses `ValorNumerico`, which returns 0 for anything that is not a clean finite number, and probably runs the text through `CostoConPunto` first in some callers and not in others. SQLite's cast reads a numeric prefix and ignores trailing junk, so odd texts can compare equal in SQL and differ in C++, or the reverse. Rather than try to reproduce the C++ rules in SQL, I move the numeric reading out of the queries. A single `LeerCosto` in the costs module, which is `CostoConPunto` then `ValorNumerico`, becomes the only reader.

In `CargarLotesCombo` the query now orders only by LotVto then LotId, and returns LotCos as well. I keep the raw stored expiry text for each row. The list then splits into runs of equal stored expiry, compared on the stored text and not the formatted one so that grouping follows the query's own order. Each run is `std::stable_sort`ed by cost descending. Stability keeps the LotId order for equal costs, as before.

In `BuscarLote` the query filters by number, expiry, active flag and membership, and returns every candidate with its cost in LotId order. The first one whose cost read by `LeerCosto` equals the wanted value wins, which gives the same choice as the old ORDER BY LotId LIMIT 1. I call `finish()` on the query before confirming the savepoint or falling through to insert a new lot, so no open statement sits across those writes. Exact double equality is fine here because both sides go through the same reader.

Tests should pin several things. A lot whose MovPos is Null in all rows but whose MovEnt is 5 has balance 5, and its active flag follows that. A negative lot with a Null column is still reported. A lot stored with cost "10,50" is found when looking up "10.5" rather than duplicated. Within one expiry the combo lists the dearer lot first, and equal costs stay in LotId order.